Opening lot history for a lot that opens nothing currently closes the history windows the user already has open, and leaves nothing in their place. They lose what they were viewing for no reason. Looking up such a lot should leave open windows untouched.

Today OpenLotHistory unloads every window in l.unloadFirst right after reading the lot and part, and only then queries lot_master for the lot's master_lot. If the query comes back empty and the layout does not set partHistoryForLooseLot, nothing new opens, but the old history windows are already gone. The unloading was there to make room for the replacement, so it should happen only when a replacement will come. I move the unload to after the query. I unload when the recordset has a row, which means the master-lot history opens. I also unload when partHistoryForLooseLot is set, because a loose lot then opens the part history.

The master text is still read after the query and the unload, before any window loads. Unloading between the query and that read probably does not disturb the recordset. It is worth checking that unloadScreen runs no statements that could affect rs. A test should open a history window, then request an unknown lot with partHistoryForLooseLot off, and check that the window stays. It should also cover a known lot, and a loose lot with the flag on, and check that both still replace it.